The command line's create command can now take PNG sources as well as BMP files. Its closing message still says "new.bm: Not written, as a BMP file was refused" when any source is turned down, and that is wrong when the refused file is a PNG. The message should name the refused file generically as a source file, so users aren't misled about which input failed.

Sources for a new BM can now be PNG images as well as BMPs. A file counts as a PNG by its signature, whatever it is called, and PNG refusals carry their own reasons, such as "PNG file is not 256 color!" and "Invalid PNG file!". The CLI create path prints each refusal with the file's name and then a summary line saying the output was not written. That summary still says "as a BMP file was refused", which is now inaccurate whenever a PNG is the culprit. A file named .bmp that is really a PNG makes it worse. I'll change the wording to "as a source file was refused" rather than picking the word per source type. One summary line covers a batch that may mix both kinds, so a neutral noun is simplest and always true.

The tests pin this exact text in three places. These are the shared notWritten constant used by the refusal cases, the writer-rejects-source test on rle.bmp, and the batch test that lists every refused source before the summary. All three need the new wording. The CLI code that emits the line has to change to match, and that code probably lives in the command-line source.